The WholeEntriesAhead test that adds 400 pages of a few KiB each does needless work: it fills a random noise buffer for every page, then throws four fifths of them away. The test should build only the data it keeps, while still covering the same mix of pages.

Right now the loop in PagesOfAFewKiBComeBackEachAsItsOwn builds a string of 1000 + 7 * i bytes and fills every byte from the mt19937 on every pass. It uses that string only when i % 5 == 0. For the other pages it discards the noise and uses SampleText(1000 + 7 * i). Most of the random generation goes straight into the bin. Other tests are being trimmed of slow or redundant work at the same time, so this fits.

I will start each page from SampleText and overwrite its bytes with random ones only for every fifth page. That keeps one buffer per page and pulls from the generator only when the noise is used. Page sizes probably stay the same, assuming SampleText returns the length it is asked for; I should check that. The noise bytes themselves change because the random stream is drawn differently. That is fine as long as the test only checks that each entry comes back as its own page, which the reverse read loop does.